The level placer cannot take an area polygon that is larger than a cell neighbourhood or that has very many points. A large lake or park outline has to be split by hand before it can be placed, and if it is not, it cannot be written. I want a way to hand the placer one big ring and have it stored as pieces in the cells it covers. Each piece must fit its cell, the pieces together must cover the same area as the ring, and the map writer must accept the result. Small polygons should be placed as they are today.

Today `addPolygon` puts a whole polygon into one anchor cell and stores its points as unsigned coordinates relative to that cell. That only works when the ring's extent stays close to its anchor. A ring that spans many cells, or has more than 255 points, has no valid single-cell form. The need is a clipping entry point, and I am adding `addClippedPolygon` to `LevelPlacer`. It first computes the ring's bounding box. If the ring has at most 255 points and its far corner lies below two cells past the anchor, it goes through the existing `addPolygon` unchanged.

Otherwise I cut the ring against each cell's four border lines with Sutherland-Hodgman clipping, in a helper `clipRing`, one axis-parallel line at a time. I prefer this to triangulating or ear-splitting the ring. The pieces follow the cell grid the format already uses, and for a concave ring the clipper only leaves zero-width bridges along a border, which add no area. Cut points are rounded to whole units with `llround`. Consecutive duplicate points are dropped, and so is a closing point that repeats the first. A piece with fewer than 3 points is skipped. A piece over 255 points is thinned by evenly spaced sampling.

Rounding means the pieces' total area can differ slightly from the ring's. The test has to allow for that: each border crossing shifts a few units of area, which is tiny next to any piece.

The test should build a level with `cellShift` 6 (cells of 64 units) on a 12 by 12 grid. For 20 rounds from a seeded `mt19937`, it places a counter-clockwise star of 40 points around the grid's middle, with radii from 64 up to 319. It then asserts that every stored point lies within 0 to 64 in its cell, and that the summed doubled area of all pieces is within one part in 200 of the ring's doubled area. It also checks that more than 9 cells end up used and that `writeMap` does not throw on the result. The test needs `<cmath>` and `<random>`.